Every test frame builds its controls by hand in its constructor, as a long run of widget-creation calls with geometry, captions and fonts repeated inline. Each frame also works out on its own how many strings of Test->Items make up one item, for example by dividing the size by 2. This is tedious to review and easy to get wrong. I want each frame described declaratively, with item counting and item-string lookup done in one shared place.

Today the base class TTestFrame only sets its object name, a default 320×240 geometry and tab focus, and holds Person, Test and Artifact. Each derived frame then sizes itself, sets its font and creates labels, group boxes and radio buttons one by one. TWhoIsBetterFrame is an example: in Prepare it calls EnsureArtifact with Test->Items.size() / 2, so the knowledge that one of its items is two strings lives in a literal inside that frame. Frames that share a look, like the two WhoIsBetter variants, have no clean way to share a description.

I am adding a protected constructor to the base that takes a layout table, keeps a pointer to it and builds the controls through BuildLayout. Derived frames then fetch their widgets by name with a Control<T> template. I am putting this in the base class rather than in a helper each frame calls, so a frame gets it by passing its layout to the base constructor. It also keeps LayoutTable() available to the rest of the code, and the base returns nullptr when no layout was given. StringsPerItem comes from the frame's row in the frame table, looked up through its metaObject. I assert when that row is missing, and in release builds I fall back to 1. ItemCount divides by that number and drops a last item that is incomplete. ItemString indexes by TaskIndex times StringsPerItem plus k.

Every frame has to move its controls into a table and switch its Prepare over to ItemCount. Tests should check that a two-string kind given an odd number of strings drops the leftover string. They should also check that ItemString picks the right strings, and that Control finds each control of the layout by its name.